The open session's record is saved only when a tick lands exactly on a second divisible by 15. A skipped second or a stall can leave the stored end time stale for a long time, so a kill loses more time than it should. Each quarter-minute should get a save. Separately, when a period roll-over keeps failing, a session's minutes can be counted wrongly and its saves go astray.

Right now `MainTimerTimer` saves when `moment.time().second() % 15 == 0`. A tick at :16 after :14 misses the save entirely, and two ticks inside second 30 both save. I want the save keyed to the quarter-minute bucket instead. `toSecsSinceEpoch() / 15` works because quarter marks fall on the same seconds in local time as in UTC. I'll remember the bucket of the last save in a new `m_lastSaveQuarter`. The first tick in a new bucket then saves, whatever its exact second. Setting that member inside `saveSession(moment)` covers `startSession` and the roll-over path too, so `saveSession` has to take the moment.

The roll-over branch bumps `m_usedMinutes` by hand but never updates `m_prevMinute`. It runs whenever a session is open and `PeriodEndDue()` holds. If the move keeps failing, each minute change is counted twice, and the session saves every tick. I'll pull the minute logic out into `countMinute`, use it in both places, and gate that branch on the move actually being ready. Tests should cover a skipped mark saving on the next tick and a repeated second saving once. They should also check that a roll-over which keeps failing saves only on quarter marks and counts each minute once.